The orvello-arc command-line tool cannot report which version it is. Users and scripts have to guess which build they are running. It should print its version on request and exit successfully. Its usage text should mention this alongside --help, in line with the GUI program.

Today main in orvello-arc takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing PrintHelp to stdout and returning kExitOk. Anything else is looked up in kCommands, so "--version" probably falls through to the unknown-command path. The GUI program is gaining "--version" and "-V" and prints "Orvello" plus ORVELLO_VERSION. The archive tool should answer the same way so both binaries behave alike.

I'll check for "--version" or "-V" right after the help check. It prints "orvello-arc" and ORVELLO_VERSION on stdout and returns kExitOk. I could add it as an entry in kCommands instead. But PrintHelp lists every entry there as "orvello-arc <synopsis>", and a version flag isn't a command with arguments. So I'll handle it before the lookup, as --help is, and add a second synopsis line to the usage header instead. ORVELLO_VERSION has to be defined for this target too; the build setup still needs a look. A test should pin down the exact output line and the zero exit status for both spellings, and that the help text now shows the --version line.